When the idle rollback removes every remaining day of a year, saving writes nothing for that year. Its file on disk keeps the old seconds, so the next start loads the rolled-back idle time again. This is easy to hit on the first day of use across New Year. A save should leave such a year's file holding no days. Year files the app never touched must stay as they are.

Right now `save` groups `days` by year prefix and rewrites only the years that appear in that grouping. A year that had days earlier and lost all of them in memory is skipped. Its file keeps the last written content, and `loadInitial` reads last and this year's files back in, so the rolled-back time returns. To fix this the store has to remember which year files it is responsible for. That means the years whose files `loadInitial` read successfully and the years it has written itself. Any of those years that is missing from `days` gets rewritten as an empty object. The file format stays the same and there is nothing left to load back.

I won't blank every year file in the directory. Files the store never loaded or wrote, such as an old hand-kept 2023 file, must be left alone. An unreadable file also doesn't count as known. `readYear` therefore has to report whether it read usable days, presumably through a non-throwing decode. Otherwise a save would move it aside even when it has no days of that year to put in its place. The tracking set is mutable because `save` is const. The test should cover a rollback across New Year followed by a restart that loads nothing, check that the 2025 file reads "{}", and check that an untouched 2023 file survives a save.